With a long song list, fetching rows makes the UI stutter and the fetch slow down. Appending to the store's row list can briefly hold its lock for a long time while the existing rows are moved. Appending should stay cheap however long the list grows. The UI thread should also not take the cores away from the fetch while it repaints.

The store keeps its rows in a std::vector of two-Text arrays, guarded by mutex_. When the vector outgrows its capacity, an append under the lock moves every existing row. In a long list that can hold the lock for milliseconds, blocking the UI thread's CellText and TakeChanges. A deque never relocates its existing elements on push_back, so appends stay cheap. Reserving ahead would not work because the final count is unknown. I change rows_ in the header and include <deque>. In this file, the reference in CellText and the local `gone` in DeleteAllRows change to the same type. DeleteAllRows probably still swaps or moves the rows into `gone` so they are freed after the lock is released, and the deque supports that.

CellText still bounds-checks row against size() before indexing, and indexing a deque is constant-time. Separately, StoreUi paces its showings by how long the last one took. It forces doItemsLayout so that cost is measured. A test should pin that appends keep earlier rows intact and that DeleteAllRows empties the store.